Today the place archive binds its data folder once, at construction, and the change file it holds open cannot be reached from outside. The data set in use may move between openings, and the open change file must be checked against the seal. Both are needed so each set can be checked as a whole.

ArchivioLuoghi takes its folder in the constructor and keeps it in cartella_. Cartella() exposes it, and nothing can change it afterwards. The change file (vec_) is opened by ApriLocalita and is private. Archivio now works out the set in use from the program folder on every Carica through InsiemeInUso, so the place archive has to follow it. Archivio also needs the open change file, because that file is verified a record at a time at the first note rather than up front.

I am adding CambiaCartella, which moves a path into cartella_. The header comment says it takes effect on the next ApriLocalita. Rebuilding the whole ArchivioLuoghi is the other option, but that would drop whatever else it holds. I am also adding a const FileVariazioni() accessor that returns vec_.get() and is null before the first opening. For CambiaCartella, <utility> is needed for std::move. Tests should pin down three things: a reopen after the folder changes reads from the new folder, FileVariazioni is null before ApriLocalita, and it is non-null after.